When a published file's target name is already taken in the output, the name-clash rule compares the two local files to decide whether they are really the same file. Today that comparison reads the files again every time it is tried, including once per numbered name, so large files can be read many times in one output. It also does not read files the way the rest of the site does. Each local file should be read at most once per output, through the site's own file rules, and a file that cannot be read should never count as the same as another.

Today `sameFile` normalises both paths, returns true if they are equal, and otherwise calls `SameFileContent` on the two paths. `resolveNameClash` calls it inside a loop: when a target is taken, it checks the holder's local file or the reserved file against the new local file, and if they differ it moves on with `NextNumberedFileName` and checks again. A single incoming file can therefore be compared many times, and a popular holder file can be compared against many incoming files. Each comparison goes back to disk with nothing remembered between calls, so nothing stops the same bytes from being read over and over. `SameFileContent` also works on bare paths, so it probably opens files on its own rather than through the judge the site uses for its reference folder. That needs a look.

I want the job to remember what it learns. `TSitePublishInfo` gets a `FileIdentity` holding a size (-1 meaning there is nothing to read) and a digest, kept in `Identities` and keyed by the normalised path. `identityOf` fills an entry lazily. Asking only for the size costs one `fstat` on a handle opened through `SiteFileJudgeFor(ReferenceFolder(), &spare)` and `OpenJudgedFile`. The digest comes from `OpenFileDigest` on that same open handle, and only when it is asked for. `sameFile` then compares sizes first and only hashes when the sizes match, which spares a full read for most real clashes. I prefer this to adding a cache inside `SameFileContent`: that helper has no per-output lifetime, and the judge belongs to the site, not to a general file utility.

The edge cases come from the cache. A cached entry is reused when no digest is wanted, when the size is already negative, or when a digest is already stored. Only a size-only entry is upgraded by reading again. If the judge gives a reason, the judged file is invalid, the open fails or `fstat` fails, the size becomes -1. If the digest comes back empty, the size is also set to -1, so the file looks like one that is not there and later lookups stop early. `sameFile` returns false whenever the first size is negative or the digests are empty, so two unreadable files never match each other. Identical normalised paths still short-circuit to true before any read. When the site has no judge, the `spare` pointer keeps a temporary one alive for the duration of the call.

The cache must not leak between outputs, so `TSitePublishInfo::Clear` empties `Identities` alongside the other per-output state. Both call sites in `resolveNameClash` now pass the job. Any other callers of the old two-argument `sameFile` or of `SameFileContent` still need a check.

Tests should pin down several things. A file that clashes under several numbered names is hashed only once. Files of different sizes are never hashed. Equal-size files with different bytes take a new numbered name, while identical files reuse the existing target. An unreadable or judge-refused file never matches another file. After `Clear`, changed file contents are read again.